The image pre-processing refuses to write an output over its own input, but the guard only compares folder real paths plus the last name. An output that is a symbolic link to the input, or a hard link to it, passes the check, and the input image then gets overwritten. Any name that reaches the same file should be refused as in place.

Today imgPreProc calls samePath, which runs each path through canonical. That takes realpath of the folder and appends the last component as written. Links in the folder part are resolved, but a last component that is a symlink to the input is not followed. A hard link is a different name for the same inode, and no path comparison can catch it. Either case slips past IMGPRE_ERR_IN_PLACE, and the run writes over the image it is reading.

Another source file already has the right tool in its anonymous namespace. FollowLinks follows the last component's links, with a cap of 40 hops. FileIdentity then keys an existing file by device and inode, a file not yet made by its folder's device and inode plus its name, and an unreachable folder by the name as given. Rather than patch canonical, I am moving those helpers into a shared FileIdentity.h and its own source file, adding SameFile on top, and calling it here. The other file then includes the header in place of its private copies.

Tests should pin down these cases:
- A symlink from the output to the input is refused.
- A hard link to the input is refused.
- A dangling link to a file not yet made matches that file's name.
- Distinct outputs in the input's folder still pass.